The format of the misspelt-unit-names table has moved on, and the test helper that packs tables by hand no longer matches it. It still writes version 2. It gives bases only from a short hand-made list and numbers them by base name. It has no way to write abbreviations, or the common and rare words of the word lists. The new rule that a six-letter word is long enough to need the table also has no test. The tests should build tables the way the real build does, so they exercise what ships.

Today `packedSpellingTable` writes a header whose first field is the literal 2. It builds prefix kinds from hand-written bits 1, 2 and 4, and marks an ambiguous prefix with 0xFFFF. Its bases section holds only the entries of `kPackedBases`, in list order, each numbered through `numberOf("base " + meaning)`. Its long words carry a kind from 0 to 3: name, "-", "~" or "?". The reader now expects a newer layout, and the real build puts every name of a unit into the bases section. So a table packed by these tests describes a different file from the one the build produces.

I replace the magic numbers with the constants the reader uses: `spelling::kVersion`, `kLoose`, `kElided`, `kLooseElided` and `kAmbiguousPrefix`. A mismatch then shows up in one place, not as puzzling lookup failures. The long-word kinds become the `spelling::Kind` enumerators Name, Other, Inflection, Form, Common and Rare, chosen from the leading mark ('-', '~', '?', '=', '.'). If there is no mark, the word is a Name. When the stripped unit is empty, which covers "-" and probably bare "=" or ".", the number is 0. Otherwise it goes through `numberOf("unit " + unit)`. That also gives common and rare words a unit when they name one.

I build the bases by mirroring the build rather than padding `kPackedBases` by hand. Every word whose meaning is a plain unit, or a '?' form with the mark stripped, becomes a base. Then the explicit bases override it. Inflections, "-" words, and common or rare words are left out, since they are not names of units. I collect them in a `std::map`, so the section comes out sorted and without duplicates. I think the reader relies on that ordering, but I still need to check. Bases are now numbered as units. An abbreviation is marked with a trailing "(a)", which sets `kAbbreviation` and is cut off before the lookup. Duplicate handling matters here. "meters" appears both as a word ("-") and as a base. The "-" is excluded, and the base entry wins anyway.

The comment on `kPackedBases` needs its new point: names shorter than a long word, or not measured against, are bases all the same. So I add kilometer, kilometre, kilogram, milligram, decare and hectare. I also add "decameters" as a "-" word. That gives a word which stands for nothing yet has a prefix-plus-base shape, so the tests can show such a word is not treated as a unit name. The header comment on `PackedWords` should spell out the "=" and "." marks too.

There is a separate behaviour change in `MisspeltUnitNames::mayCorrect`: a query word of six letters now counts as long. "abcdef" must now return true, and "abcde" must stay false to pin the new boundary. The other cases stay the same: the seven-letter accented word is true and the split words are false.

Beyond this helper, the reader's constants and the `Kind` enum have to exist with exactly these names. Any test that looks up a base by its old "base" numbering probably needs its expectations moved to unit numbers, and I still need to check those. The tests should confirm that a table packed here loads under the current version. They should check that a '?' form is found as a base, that an "(a)" abbreviation is flagged, and that common and rare words are read back with their kinds.